Recordings made from a new game only note the player's name and settings in a comment, so a replay cannot start the same game by itself. The recorded hashes cover only the game state, which means a rendering divergence goes unnoticed. Hash lines can also come in any frame order. I want a script or recording to be able to say which game it starts (difficulty, level, name), and each hash line to optionally carry a hash of the screen. Old recordings that have only a state hash must still replay.

Today the script header admits "seed S" and event lines, and a hash line must be exactly "hash FRAME VALUE". The Recorder writes any note as a "#" comment, and comments are stripped at the first '#', so a new game's name and settings never reach ParseInputScript. A replay can't reconstruct how the run began. To make the game start replayable I'll add a "newgame DIFFICULTY LEVEL NAME" line. Its name runs to the end of the line, so '#' and spaces in a name survive. The line has to be recognised before comment stripping. I'll bound difficulty to 1..3 and level to 1..9, and require a non-empty name.

For screens I'll let a hash line take an optional fourth hex word. ScriptEvent records whether it was present, so older recordings with three words still parse and check only state. FormatScriptEvent writes the fourth word only when it exists. I'll also reject hash frames that don't rise strictly, because out-of-order or repeated checks make no sense for a replay that walks forward. The error should name both frames.

The Recorder should write the seed and, if given, a real newgame line, with control characters replaced. The replay side then needs a single helper that builds and compares a hash line and reports which hash differs. Tests should pin down these cases: a round trip of a name like "Jan # Žák", a hash with and without a screen value, rejection of five-word hash lines, of falling or equal frames, of an out-of-range difficulty, and of a newgame line with no name.